The platform file header does not match the project's formatter output. Access specifiers sit flush left, and the trailing comments on the file-helper declarations are padded to a column the formatter would not choose. Running the formatter therefore rewrites this header and mixes unrelated whitespace into real changes. The header should match the formatter exactly, with no change in behaviour.

The header declares FileExists, IsDirectory, FileSize, RemoveFile and RenameFile, then the File and ReplacementFile classes. Today `public:` and `private:` start at column 0. The comments after FileExists and IsDirectory are padded out to line up with the one after RemoveFile. The formatter treats these two places differently. It indents access specifiers by two spaces inside a class body. It also aligns trailing comments only within an unbroken run of commented lines. FileSize has no comment, so it splits the run. FileExists and IsDirectory then align with each other, and RemoveFile aligns with RenameFile's longer declaration. I am taking the formatter's output as it is, not hand-tuning it, because any hand adjustment would be undone the next time it runs.

This is only whitespace. No declaration, signature or comment text changes. The matching implementation file gets the same pass in this sweep: one-line function bodies are split, and `struct stat st{}` becomes `st {}`. Other sources should probably be checked the same way. No new test is needed. What matters is that everything still builds unchanged and that running the formatter over these files afterwards produces no differences.